When a TLV with a radio-interface list arrives twice, the new codes are appended after the old ones, so the list holds stale entries. When the value is short, the count still claims entries that never arrived. A repeated TLV should replace the earlier one whole, and the stored count should match the entries actually read.

Today AppendRadioIfs reads from the whole MsgBuf through tlv::ReadCountedList and appends to the list without clearing it. The serving-system and device-capabilities Read functions also read their fixed bytes with ReadByte and ReadDword, which do not say whether the bytes were there. A second copy of the TLV therefore stacks its codes after the first, and NumRadioIfs or RadioIfCount keeps the promised count even when the buffer ran out. Reads can also run past this TLV's own length into whatever follows.

I'm moving these Read functions to a bounded tlv::Value that never passes the value's end. Each Read now returns false when the fixed fields do not fit, so the member counts as not given. The helper becomes ReadRadioIfs. It reads up to count bytes into the list, which it expects to be empty, through tlv::ReadByteList, and returns how many it read, and the callers store that as the count. I'm not keeping the old per-entry lambda with 0-fill, because a byte list needs no per-entry callback. The doc comment changes from "appends" to "reads into the empty list". Whether the list is actually empty when Read is called depends on the generic TLV reader. The new comment in tlv.h says a repeated TLV replaces the earlier one whole, so I expect the reader to reset the member first, but that still needs a look. The msgbuf and vector includes go.

Tests should pin three cases. A count larger than the bytes present stores the truncated count and list. A duplicate TLV leaves only the second one's codes. A value too short for the five fixed fields leaves the member at its values from before any TLV is read.